Two test files each carry an identical private helper that splits text into lines. The copies can drift apart, and any new test that needs the same thing would have to paste a third one. The line-splitting behaviour should live in one shared place that all tests use.

Right now this test file defines its own linesOf, which reads the text through an istringstream and collects each std::getline result into a vector. Another test file has a byte-for-byte copy next to its split helper. A shared test header already has small inline helpers like readFile and writeFile, so that is the natural home. I'll add linesOf there as an inline function with a one-line comment saying it returns the lines without their line feeds, then delete both local copies. Making it inline keeps it safe to include from several translation units.

I'll keep the behaviour exactly the same. getline drops the newline, a trailing newline yields no empty last element, and a "\r" before the newline stays in the line. Both files still need to include the shared header, which probably needs sstream and vector, so that needs a look. No new test is needed. The existing capture and report tests that call linesOf should pass unchanged.